The test helpers can only start a program with the runner's own environment, and only wait for it to end. That leaves two end-of-run behaviours untestable. One is Ctrl-C arriving exactly while the output files are being written. The other is an allocation failing near the end of a run rather than under an address-space limit. I want tests that can add environment variables to a program under test, for example to preload a failing allocator. They should also be able to interrupt the program the moment a given line appears on its console. Finally, they should check that every allocation failure near the end of a run leaves either whole files or one clean "not enough memory" line.

Today spawn_in builds argv and hands the runner's environ straight to posix_spawnp. The limited path forks into exec_limited, which calls execvp, so it inherits environ as well. No caller can add anything to the child's environment. wait_for is the only way to deal with a started process besides reading its files by hand. The checks for a run that ran out of memory sit inline in limited_run. Those checks are: exit status 1, exactly one "<name>: not enough memory for …" line and it comes last, and no output file except a log made of whole lines.

For the environment, I copy environ's pointers into an envp vector and append the caller's "NAME=value" strings. The strings must live in a local vector that outlives the spawn. Then envp goes to posix_spawnp in place of environ. exec_limited takes envp too and switches to execvpe, so both paths behave the same. Building envp before the fork matters. The child only dereferences prepared pointers and allocates nothing, which keeps it within what is safe after fork in a threaded process. The new parameter defaults to empty on spawn_in and run_in, so existing callers are unchanged. I still need to check whether any name the tests add could already be set in the runner's environment. If it were, the inherited entry would come first in envp.

For interrupting at a moment, signal_when polls the child's stdout file. It keeps one ifstream open, clears its eof state each round, and appends whatever new bytes arrived. Once text is found it sends the signal and returns wait_for. Between polls it keeps only the last text.size() characters, because only that tail can still complete a match spanning two reads. If limit_seconds passes, measured from p.started, it records a failure and sends SIGKILL instead, so a hung program cannot stall the suite. If the program already exited, kill still lands on the zombie harmlessly. A process that never started (pid < 0) just returns an empty result. The child must flush line by line, so the callers run it under stdbuf -oL.

For allocation failures I reuse the out-of-memory checks, so they move into check_memory_end. The difference is that an allocation failure can hit after some output files are already finished. With files_may_stand, any non-input file other than the log must equal the same file from a successful run. Without it, the rule stays as limited_run had it: only the log may exist. limited_run then calls check_memory_end with files_may_stand false and its unlimited files.

sweep_allocation_failures takes a failing_malloc library path. It first runs the program once with LD_PRELOAD and FAILING_MALLOC_COUNT pointing at a count file, to learn the total number of allocations and the files of a whole run. It then runs once per n from max(0, total − last) through total + 1, each with FAILING_MALLOC_AFTER=n in a fresh directory that is removed afterwards. Each run is classified. Status 0 must reproduce the whole run's files. Status 1 goes through check_memory_end. Any other status, such as a crash, may leave only inputs and the log, and is counted under its status. The reference run must succeed, and the total must exceed last, so that the window starting at total − last covers real allocations.

Tests should pin down several things. A Ctrl-C right after the console shows the first output file ends the run with status 128 + SIGINT. Every file then matches the earlier run and no temporary file is left. The allocation sweep should see both "ok" and the expected memory messages. The memory-limit sweeps should still pass through the shared check.